The in-memory file system that the tests use cannot be opened as a folder. The copying code is moving to work through open folders: it lists them, reads and opens children by name, creates subfolders, applies access and copies files from one open folder into another. Tests that run a copy against memory cannot exercise that path today. The memory file system should support the same open-folder operations, report missing or deliberately failing folders the way a real disk does, and let copies run end to end with no disk.

Today the memory file system answers calls by full path: attributes, readAttributes, openListing, createFolder, isFolder and copyFile, plus a failing map that makes chosen paths fail with given text. It has no way to hand back an open folder, so whatever walks a tree through OpenFolder cannot be run against it. On disk an open folder matters because a child is reached through a handle rather than a name that a link might redirect. Memory holds no links, so I can make an open folder no more than its normalized path and build each child's path by joining the name with WithTrailingSeparator for the file system's path style.

Each operation but setAccess then forwards to a path-based call. makeFolder has to succeed when the folder is already there, the way a copy into an existing tree expects, so I return Ok whenever createFolder works or isFolder is true afterward. setAccess does nothing, since memory probably keeps no owner or permission bits. copyIn gets the source's child path by casting the source to the memory folder type. That holds only while both sides come from memory, which is true of every test that uses this.

openFolder must fail the way a real one does: a path that is not a folder gives Gone with "No such file or directory", and a folder listed in failing gives Failed with its injected text. Tests should check both failures, that making a folder twice succeeds, that entry and open reach children through the joined path, and that a copy through open folders lands at the target path.